In the DiscFileSystemTest fixture, the scenario's list of drive targets is wrapped so that one line runs past the project's column limit. The wanted outcome is that the test source matches the formatter's output, so format checks pass and later diffs stay clean. Nothing about the test's behaviour should change.

The fixture builds a scenario with one adapter, id 0, and four drive targets: E backed by an iso path, F with nothing attached, G with audio, and H with a cue path. The first line of that initializer list holds three drive entries and runs too long. That is probably what a clang-format check would flag, given the column limit the rest of the file seems to respect.

I am only rewrapping. I break after the F entry and move the G drive onto the next line with the H drive. The entries, their order, and the nested braces all stay exactly the same, so ParseScenario gets identical input. Putting each drive on its own line would also fit, but it is not what the formatter produces, and the next format run would just undo it. No other code needs to change. No new test is needed, because the existing tests that use this fixture should behave as before. The only thing to confirm is that the formatter reports nothing for this file afterwards.